A silence search always decodes the whole file, even after the level strip has already measured every window. That makes searches slow for no reason. When the strip's levels are complete, the search should decode only the stretches the levels cannot rule out, and it must still find exactly the same silences.

Today searchSilences hands findSilences only the source, the settings, a progress callback, the stop flag and the error string. The search therefore decodes every frame, even though Slider may already hold a complete set of window powers. findSilences can now take an optional pointer to levels as measured by measureLevels. Its contract says the levels must cover every window. So I copy Slider->levels() only when the strip shows levels, has a nonzero window count, and levelsMeasured() equals levelWindows(). Otherwise I pass nullptr, and the search runs fully as before. Parts stays at 0. I take the copy before runSearch so that the worker never touches the slider's live data.

The same-silences promise depends on the strip's window power now counting undecodable samples as silence, the way the search does. That lives in the level code, not in this file. Tests should confirm that silences found with levels match a full decode to the sample across the test files. A bench should check the same match and the speedup on an hour-long file.